A list box cannot be saved to or restored from the settings store today. Forms need to keep a list between sessions: its columns, column widths, cell text (including tabs), per-cell tags such as numbers and dates, which rows are selected, and the column it is sorted by and in which direction. Restoring should rebuild the list exactly. When nothing is stored under a key, the list should keep its own columns and widths and end up with no rows. Without this, every saved form loses its lists.

The list box already gives me everything in pieces: ColumnCount, ColumnWidths, Cell, CellTag, Selected, the sorted column and per-column sort direction. It has no way to hand the whole list to the store or take one back. The store side, FileClass, works in terms of a ListBoxContents description through SetListbox_CT, GetListbox_CT and GetListBox, so the list box needs to produce one and accept one. I'll add Contents() and setContents() rather than teach FileClass about the widget. That keeps the store free of Qt view code, and a description can be passed between two lists directly.

Contents() walks every row and column, collecting text and tag per cell and the row's selected flag, and records the column count and widths text. The sort goes in only when m_sortedColumn is 0 or more, with the direction read from that column. setContents() clears the rows, sets columns and widths, adds the text through AddRows, then puts back tags that are valid. Selection is collected into one QItemSelection and applied once with ClearAndSelect over rows, so a restored selection replaces the current one. The sort is reapplied only if the column is in range and the direction is non-zero. Otherwise the sorted column goes back to -1. Sorting after the rows are in means a description whose rows are out of order still comes out sorted.

Edge cases. Cell text may hold a tab, and the store has to carry it through unchanged, so I'll check that. Tags can be a double or a QDateTime and must come back as the same values. For an empty key, the caller seeds the description from the list's own Contents() before asking the store. So whether columns and widths survive depends on GetListBox leaving the description alone, apart from the rows, when there is no record. That's what the header comment will tell callers to do: Contents, then GetListBox, then setContents. The widths text comes back normalised with a space after each comma, so "40,*" reads as "40, *". The store's widths record will hold that form as well.

The header also needs to include the contents model header and document the new section next to the other groups.

Tests should cover a full round trip through FileClass with a two-column multi-selection list. It should check the stored NRows and CWidths values, the tab-bearing cell, rows 0 and 2 selected and row 1 not, a double tag, and a date tag by its seconds since epoch. They should also cover a missing key on a three-column list: columns and widths are kept and there are no rows. A second test sorts one list descending by column 0, swaps the first and last rows of its description, and applies it to a fresh list. That list must report sort column 0, direction -1, and rows in sorted order from "c" down to "a".